The rule for stepping through CP932 text, that a lead byte takes the byte after it only when one is left, is written out by hand in several places: the FEN reader's filters and its one-pass extractor, the error-report text and the ImgSpec path separators. The ideographic-space test is also repeated. Each copy checks its bounds a little differently, so they can drift apart. I want one shared home for these byte-text rules, with every caller behaving exactly as it does now. The FEN reader's public interface should keep only what production code uses.

Right now the FEN reader makes the same decision three times. DelMultiByteChars skips a lead byte with `(end - p >= 2) ? 2 : 1`. IdeoSpaces2Blanks tests `IsLeadByte(b) && i + 1 < n` and then, inside that branch, compares against 0x81 0x40. ExtractFENRecord has its own `skipDropped` and `isIdeoSpace` lambdas, which repeat the lead-byte and 0x81 0x40 checks against `end`. Outside the reader, ErrorReportText steps with a bare `++i` after a lead byte, and SlashSeparators does the same. All of these are one rule: a character is two bytes when it starts with a lead byte and a second byte remains, and one byte otherwise. An ideographic space is 0x81 0x40 only when both bytes are there.

I plan to put that rule in a small byte-text unit with two functions. CharBytesAt gives the length of the character starting at a position, with one overload taking a pointer and an end and one taking a string_view and an index. IsIdeoSpaceAt gives the ideographic-space test. Every caller then uses these. Each lambda in ExtractFENRecord shrinks to a single call. The loops in ErrorReportText and SlashSeparators turn into `i += CharBytesAt(...)`, and `last = i` or the backslash rewrite goes in the body. I prefer this to making `IsLeadByte` itself aware of bounds. IsLeadByte answers a question about one byte, and the callers need the length of a character. TrimLeftBlanks and Str2NonNegInt are generic text helpers that have nothing to do with FEN. They probably belong in the same unit, so the reader loses them along with `kMaxInt32`, `NegPosition` and `IsDigit`. The header's description of ExtractFENRecord still mentions TrimLeftBlanks, so that function has to stay reachable.

FindFENRecord no longer earns a place in the public API. Its only job now is to serve as the two-pass reference that ExtractFENRecord is checked against, in the unit test and in the fuzzer. I'll move it into test support, next to a helper that runs TrimLeftBlanks, IdeoSpaces2Blanks and DelMultiByteChars and then the search. The header comment on ExtractFENRecord then has to describe its result directly, without pointing at FindFENRecord.

Edge cases need care because the goal is zero change in behavior. The main one is a lone lead byte at the end of the text. CharBytesAt must return 1 there. The old ErrorReportText loop jumped i past the end in that case, but `last` was already set, so stepping by 1 gives the same `last`. CharBytesAt must never return 0, or these loops would spin forever. In IdeoSpaces2Blanks the new condition `CharBytesAt(...) == 2` has to match the old `IsLeadByte && i + 1 < n`. IsIdeoSpaceAt only ever gets called once that holds. In ExtractFENRecord, isIdeoSpace used to check `end - q >= 2`, and IsIdeoSpaceAt has to keep that bound. A 0x81 0x40 that straddles two characters must still be left alone, because callers only test at character starts.

Other work follows from the move. Each caller has to include the new header, and the reader no longer needs `<limits>` or `<cstdint>`. The tests for TrimLeftBlanks and Str2NonNegInt have to move with the functions. The FindFENRecord test should switch to `test::FindFENRecord`. The ExtractFENRecord equivalence test and the fuzzer should compare against the shared two-pass helper, so the reference is not spelled out in two places.

The tests should pin down that CharBytesAt returns 2 for a lead byte with a byte after it and 1 for a lone trailing lead byte, an ASCII byte or a high non-lead byte. Both overloads should agree. IsIdeoSpaceAt should be false for a final 0x81 on its own. The existing DelMultiByteChars, IdeoSpaces2Blanks and ExtractFENRecord cases should pass unchanged. I'd also like a case for ErrorReportText and SlashSeparators where the text ends in a lone lead byte or a trail byte is 0x5C.